When a transaction's content summary (field 1.003) is read from XML, the record type and IDC lists always come back at a fixed maximum length and are padded with zeros, whatever the file says. Code that later walks these lists probably sees many phantom zero entries. They should instead hold the summaries actually present, padded with zeros only up to the record quantity the file states, and never beyond the existing maximum.

Today `ReadContentSummary` assigns `kMaxSummaries` zeros to both `CNT_Record_Type` and `CNT_Record_IDC`, then writes each parsed pair at index `n` while `n < kMaxSummaries`. The size of the lists therefore never reflects the content, so a three-record transaction carries a full-length tail of zero pairs. Anything that iterates these vectors, such as writing the field back out or counting entries, probably treats those zeros as real records; that still needs a look. The XML row reader in another file is also being changed to skip parts that have no element, default or item, which suggests the same aim of not inventing content.

I'll clear both vectors and push back each parsed pair under the same `n < kMaxSummaries` guard. After the loop, I'll resize both up to the stated `CNT_Record_Quantity`, clamped to between 0 and `kMaxSummaries`, so a file that states more records than it lists keeps the zero-padded slots it had before, up to that stated count. I prefer this to keeping the fixed length and trimming it afterwards, because the size then follows directly from what was read and stated. A negative or oversized quantity is clamped by `std::clamp`. Extra entries beyond the stated count stay, capped at `kMaxSummaries`. The mismatch error from `NISTErrorHandler` still fires as before. Tests should cover a matching count, where the size equals the count; fewer entries than stated, where zeros fill the gap; more entries than stated, where all read pairs are kept; and a stated quantity above `kMaxSummaries`, where the size stays capped.